Setting file times is slow when the same file is dated many times in a row. The secure deletion, for example, dates each file eleven times, and every call pays for a full case-matching path lookup even though the name as spelled nearly always exists. A move within one folder also looks at that folder twice to update its case index. Both paths should do less work, with the results unchanged.

Today `PosixFileSystem::SetTimes` always calls `paths_.Resolve`, which can walk folders and match names by case, before it calls `utimensat`. Yet the caller almost always spells the name exactly as it sits on disk. I want `PathMap` to hand back the host path that Resolve would try first. That is the names as spelled, through an anchor when one holds the path, or else under the drive root, and it looks at the file system only through the drive links. SetTimes tries `utimensat` on that path first. If that fails for any reason, it falls back to Resolve and keeps its old error handling, so a miss costs only one extra syscall. If the path cannot be parsed or has no root, the spelled path is empty and we go straight to Resolve. A test should pin down both cases: an exact spelling that succeeds without any folder listing (`FolderListings` stays the same), and a wrong-case spelling that still reaches the file.

`Move` calls `NoteRemoved` and then `NoteAdded`. Each one runs `NoteChange`, which stats the folder and checks its index, so a rename within one folder does all of that twice. I will change `NoteChange` to take a folder plus an optional removed name and an optional added name. A new `NoteRenamed` then does the work once when both paths share a folder, and falls back to two calls when they do not. Renaming a name to a different case of itself must still leave the index correct, so that needs a test.